The colour model's per-frame update pass is too slow, and colour matching carries avoidable overhead. Each updating pixel blends its whole window straight into the model as a scalar loop over double arithmetic, so cells that several writers reach are blended again and again, and the block side is looked up for every pixel while matching. Both passes should get faster with bit-for-bit identical results: the same last-writer-wins rule, the same rounding, the same labels and best cells, on every instruction set and with any split of rows across workers. This matters because both passes run on every frame.

Today `updateColourRows` copies each owned pixel row's cells into a three-row ring in `scratch` before any writer can touch them. It then walks the writers in raster order from one row above the band to one row below it. Each writer blends every guarded cell of its window into `colour.weights`, reading the cell's old value from the ring. A cell reached by several writers gets blended several times, and only the last result survives. Every blend is scalar double arithmetic with an irregular access pattern, so none of it vectorises. On the matching side, `matchRowsInto` works with a runtime `n`: `std::fill_n` spreads the pixels, and `matchFromDistances` goes through `withBlockSide` on every pixel to reach a `pickNearest` specialised on the block side.

Every write starts from the cell's value before the pass, and the last writer wins. So the only thing a cell really needs is its last writer's colour and rate. I want to split the pass in two. First I record, per cell, an assignment: the writer's x, y and z, the rate entry, and a kind. I keep these for three pixel rows. Once the writers of the row below have been seen, a pixel row is final. Then one straight loop over that row, `blendColourCells`, blends every assigned cell exactly once. That loop is contiguous and branch-free, with `__restrict` pointers, and it picks between the new and old value with `chooseBits`, so the compiler can vectorise it. I give it the AVX2/default clones, which means moving the `DADI_TARGET_CLONES` macro into a shared header that the depth matcher also uses. The window walking, the owner guards that choose between `labelsAfter` and `labelsBefore`, and the band bookkeeping are the same for colour and depth. They belong in shared helpers in the update header, `assignWriterRow<N>` and `runUpdatePass`, not in a copy for each model. The alternative, keeping the old scheme and only widening its inner loops, does nothing about the repeated blends.

The bits must match. The old blend computed `float(kept * before + w * p)`, with `kept` being `1 - w` rounded to float and then widened to double. The new loop does the same, with `x[k]` still holding the pre-pass value, because nothing else has written it. The frame value is stored as float either way. The rate goes through a float slot, and that is probably exact if `RateMatrix` holds floats; I need to confirm that. Unassigned cells keep their exact bits, NaN included, because the choice is made on the bits and not on a compare.

Now the edge cases. In the ring lookup, `t = q - writerRow + 1` has to stay within 0..2. At row 0 the slot for row -1 is clamped to row 0, and that should be harmless, since no window reaches above the grid. The old code had a special path for a writer whose window is its own background block, and it skipped it outside the owned band. The shared `assignWriterRow` has to keep that behaviour, along with the row bounds `ownedBegin * N` and `ownedEnd * N` and the clipping at the grid edges. Each slot's kinds must be cleared back to none before the slot is reused; I have to check that `runUpdatePass` does this.

For matching, I template `matchRowsInto` on N and dispatch once per call. That turns the spread into fixed-length loops and drops the per-pixel lambda. The runtime `pickNearest(n, ...)` overload then has no callers left, so it goes, and `findBestColourMatch` dispatches by itself. The constructor now builds `UpdateScratch(layout, 4)`, and `colourUpdateRows` passes the whole scratch instead of its `rows` vector. The depth model gains a per-worker `matchScratch` and a `worker` argument, so its callers need updating as well.

The tests should compare the model after an update pass with a straightforward reference that blends window by window, for every supported block side. They should cover overlapping windows, windows clipped at the grid edges, the own-block case, and bands of several workers whose edges cut through windows, and the comparison should be bit-exact. Matching labels and best rows and columns should stay the same. Both clones, and the build with `DADI_NO_TARGET_CLONES`, should give identical results.